When /proc is unavailable and another program renames its own regular file onto a name just as a new document opens it, the open is refused, but as if the name held a file of the wrong kind. It should instead be reported as a state error saying the name was replaced or removed by another program as it was opened, and that it is left as it is. The other program's file must stay exactly as written. This matters because a user should learn that something else changed the name, not that they named the wrong kind of file.

Today open_found_file first looks the name up with O_PATH and records its type, device and inode. Without /proc it opens the name again and compares what it got against that record. Any mismatch (type, device or inode) closes the descriptor and sets errno to the caller's refused value, and a kind outside kinds gets the same treatment. That suits a FIFO renamed in between. But a regular file swapped in is a perfectly acceptable kind, just another file, and it gets the same errno. Callers can't tell "wrong kind" from "someone else's file", so the report probably names the wrong problem.

I want to split the check. A failed fstat just closes and keeps its errno. A mismatch with the record gives ESTALE when the opened file's mode is one kinds accepts, and refused otherwise. The header comments for open_regular_file_by_name and open_found_file should name ESTALE. I still need to check that the new-document path turns ESTALE into PDW_ERR_STATE with the "replaced or removed by another program as it was opened; it is left as it is" text, and that nothing is truncated or written first. The open never creates or empties a file, so the content should survive. While I'm in that function I'll also map ENXIO from a non-FIFO to ENODEV, so a character device without its driver isn't reported as a FIFO without a reader. The handle-interface test gets a matching "cannot create" case.

For the named-files test, the FIFO-only seam helper is too narrow. I'll generalise g_fifo into g_renamed and rename_fifo_onto_name into rename_onto_name rather than add a second, nearly identical helper. It still renames once and clears itself, so the FIFO case keeps working unchanged.

The new case writes "another program's file" to theirs.pdf and installs the seam. It calls new_document_over on the existing b.pdf with create false, then removes the seam. It compares the result against the full printed report vector, which holds a single PDW_ERR_STATE entry with b.pdf's path and the exact message. A second check reads b.pdf back and requires the other program's content, which shows the file was refused and left alone. Like the other cases, it runs where /proc is missing, which is exactly the path that opens the name again.